The clean-up of half-written backup files only works on the backup folder, all at once, and removes every leftover whatever its age. A part file still being written by another run can be taken from under it. Clearing such leftovers should also work for a given folder, and optionally spare files that were touched recently.

Today removeLeftovers deletes the restore and compact copies with their journals. It then lists every hidden ".*.part" name in backupFolder(), with each journal suffix from kJournals, and removes them all. That is fine for a run's own leftovers. It is wrong when another process is writing a part file at that moment. It is also too narrow when part files in some other folder need the same treatment. I will move that listing into a function, removeBackupParts, that takes the folder and an idle time in seconds. It lists entries with entryInfoList, because then I have the modification time without a second lookup. It removes a file only if idleSeconds is not positive, or if the file's last change, in UTC, is before now minus that many seconds. Comparing both times in UTC keeps daylight-saving shifts out of it.

removeLeftovers calls it with the folder alone, so the declaration probably needs a default for idleSeconds. I still have to check what that default is, so startup keeps its remove-everything behaviour. Hidden and System must stay in the filter, or dot-prefixed names are skipped. Writers of part files in other code now hold them while writing, which should complement the age check. A test should leave stale and fresh part files, with journals, and check which ones survive.